Make Preset File, Preferences, the write warning and the preset window only work after the window code has plugged its callbacks into the application layer. Until then the menu commands stay disabled, and a write can refuse to go ahead. These features should always be available from the application itself, without depending on that setup order.

Right now `FileDialogProcessor::executeFileSaveLibraryAsPreset` works like this. It bails out with false when a modal dialog is showing or when the static `presetInformationEditor()` callback is empty. Otherwise it asks for a file, and a cancel counts as done. It then lets the editor fill a `PresetInformation`, where a cancel also counts as done. It saves through `FileAccessProcessor().executeSaveLibraryAsPreset` and shows the write error dialog on a non-zero result. The same pattern of an injected piece runs through `ApplicationMenuPieces` for the write warning, the preferences component and the preset window. The menu context derives `hasPresetInformationEditor` and the other flags from whether those pieces are null, so everything hinges on the window code having registered them first.

Re-registering the hooks earlier would keep that fragility. Instead I'll put the preset, preferences, write-warning and preset-window behaviour in one application-level place, and let `FileDialogProcessor` and `ApplicationMenuCommands` delegate to it. The static editor accessor, its header declaration and the matching `ApplicationMenuPieces` members go away, and the context flags become plain true. The moved code must keep the existing results. That means false while a modal dialog is already up, true for a cancelled save or editor dialog, and false after a failed write. Tests should pin down exactly those three outcomes.